The docker client now sizes its container inspect batches adaptively: after the first batch, later ones may grow up to a maximum, depending on how fast the engine answers. The test helpers that script a fake docker for inventory refreshes still assume fixed batches. They serve one rule per batch, keyed on each batch's first id, and callers have to pass the batch size in. Any batch of a different size, or one starting at an unexpected id, goes unanswered. The scripted fake engine should answer inspect batches of any size and boundaries, so that refresh tests and benchmarks keep working whatever batching the client picks.

Today serveInventory takes an inspectBatchSize. It walks s.containers in steps of that size and serves one rule per step. Each rule matches "inspect " plus the batch's first id, and its own inspect-N.out holds exactly that slice's lines. writeInventoryScript passes the size through. This only works if the client cuts batches exactly where the helper does. Once inspect batches grow between inspectBatchSize and inspectBatchMax based on observed pace, the boundaries are no longer predictable. A batch that starts mid-slice matches no rule. A grown batch that does start on a boundary gets only the lines of its slice, so later ids come back missing.

Predicting the client's batching in the helper would mean copying the pacing logic, which depends on timing, so that is out. Instead I let the fake engine answer per item. The fake docker gains an "itemLinesFile" rule field: a file whose lines start "ITEM@@". For every argument after the match, it prints the line whose first field starts with that argument, so short ids and full ids both work. I add FakeDockerScript::serveItems as a thin wrapper. It calls serve with match, file and text, then rewrites the last rule's "stdoutFile" key to "itemLinesFile". That reuses serve's file writing rather than duplicating it. The inventory helper then builds one text with every container's line, in the same id@@image@@mounts@@started@@finished shape as before, and serves it once under "inspect " as inspect.out.

Rule order needs care. The fake picks the first rule whose match starts the joined arguments. The "inspect " rule must not swallow "image inspect …", and it does not, because that call starts with "image". The layers rules still use fixed batches keyed by first id. That stays valid because layersBatchSize remains fixed and is still a parameter. Containers with no mounts get "[]", as before. An empty container list now still writes one rule with an empty file. That is harmless, since no inspect call should happen then.

Every caller of serveInventory and writeInventoryScript has to drop the inspectBatchSize argument. Note that engineId and layersBatchSize are defaulted, so a leftover int could silently bind to engineId through QString's char conversion. It probably would not compile, but I'll check each call site anyway. The benchmark's fake script switches to serveItems the same way. Its --inspect-batch should set both the size and the max, so a requested size stays fixed.

For tests, a refresh against this script must land every container's details whatever batches the client sends. Separately, the client test should pin the growth pattern on a quick engine versus a slow one.